The network (WiFi module) transport is slow to stop and is too tangled with the rest of the link. Its UDP and TCP receives and its sleeps run in 20 ms slices, so Stop and close have to wait for a slice to end, and idle threads keep waking up. The transport also sets link-state flags itself, sends UI events and messages directly, feeds the parser, and runs its own device-ID check. That check is duplicated elsewhere, and a module hang-up can race with it. I want Stop and close to take effect at once. The transport should report through one channel to the link, and proving the device should go through the shared per-transport handshake. A hang-up must reliably mark the link as down.

Today the discovery thread and the TCP reader are plain std::threads that poll flags. Two things depend on that polling. discoveryLoop checks m_discoveryRunning between probes. receiveFor and readerLoop cut every receive into kSliceMs pieces so they notice that flag, m_readerRunning or state.running(). Stopping discovery means clearing the flag and waiting out the current slice and any sleep(10), sleep(50) or sweep delay.

The transport also writes LinkState directly. connect sets runFlag and clears linkAlive, and close clears linkAlive and releases replySemaphore. tryAddress runs a whole ReadDeviceId exchange with awaitingReply and the semaphore, and readerLoop clears linkAlive on a hang-up. The readerLoop clear and the handshake setting linkAlive are not ordered against each other, so a proof can land just after the carrier died.

I'll move both threads to std::jthread and make the stop token wake the blocking call. For discovery, a stop_callback calls socket->interrupt(). For the reader, it calls stream->shutdown(). With that in place, a receive no longer needs slicing. receiveFor can wait the full remainder, and it ends on n < 0 when interrupted, so its loop condition drops the flag. readerLoop waits kReaderWaitMs only as a bound on a lost wake-up.

Sleeps in the discovery path become sleepUnlessStopped with the token. In the sweep, I put that sleep ahead of each send and break on its result, so a stop ends the sweep before the next packet. stopDiscovery just moves the jthread out under the lock and lets its destructor request stop and join. m_discoveryRunning is still cleared by the thread itself when it ends. I also switch the remaining-time computation to std::chrono::ceil. Truncation could report 0 ms while time was still left and end the receive early. The 200 ms spin in openTcp waiting for m_readerRunning goes too, because that flag is set before the thread starts.

For the coupling, the transport takes the link's transportListener once in the constructor and reports through it. Received bytes go through received(). Searching, ChooseModule, RelayStatus, ClientListFull and the module's confirmations (ModuleSaid) go through notice(). Link-down goes through carrierDown(). connect receives a Handshake, and tryAddress simply calls handshake.prove(*this) after the TCP is open. The device-ID logic, the chosenDeviceId update and the networkDeviceAddress reset all leave this file. That matches what the serial and relay transports get, and Link::handshakeFor picks the network check. I considered keeping the ID exchange here and only swapping the flag writes, but then this transport would still own a copy of a protocol step that the others now share.

The hang-up race needs care. When readerLoop ends while m_readerRunning is still true, it calls carrierDown with a lambda that clears m_readerRunning. Link runs that lambda under the same mutex that claimAlive takes before checking carrierUp. So either the proof sees the carrier down, or the drop follows the proof. When closeTcp comes first it clears m_readerRunning, and the reader reports nothing. closeTcp keeps its explicit join, since the shutdown has already ended the receive. close now calls carrierDown(), which also releases a waiting reply. Other callers of connect() and of the removed LinkState writes still need a look.

Tests should pin down several behaviours. Stopping discovery mid-receive or mid-sweep returns promptly. close during a pending proof releases the waiter. A peer hang-up yields exactly one carrierDown, and none after a local closeTcp. A proof racing a hang-up never leaves linkAlive set. receiveFor does not return before its deadline. Module confirmations arrive as ModuleSaid notices.